If a skene starts a particle transform-feedback capture and never finishes it, rasterisation stays off for everything drawn afterwards in the frame, and possibly in later frames too. That output simply vanishes. Ending a frame should always leave the GPU back in normal drawing state, whatever a skene did.

Today DemoQML::endFrame grabs the frame state, unbinds the shader and goes on to shader-file watching. It never checks whether transform feedback is still active. A capture turns rasterisation off. So if a skene such as an update-style DrawVB item begins a capture and errors out or returns early, the lost draws are not limited to that skene. Later skenes and the next frame can draw nothing too, and that is hard to trace back to its cause.

I want one guard at the frame boundary, not a fix inside each effect. Per-item cleanup would have to cover every early return. Instead I will call a helper from gpu/TransformFeedback.h, finishOpenFeedbackCapture, before Shader::unbindShader, so the capture ends while its program is still bound. The helper should do nothing when no capture is open, because that is the normal case. Process reset also has to clear the transform feedback state, since it now lives in that module. A test should pin two things down: after endFrame, a capture left open ends and rasterisation is back on, and an update-then-draw particle sequence still renders with no GL error.